Weighings started from the card terminal (a driver pressing C with nobody at the desk) and from the main window's weighing buttons take whatever the indicator shows once a few frames agree. They ignore the scale's data plate: its Max, its e, and whether the platform has returned to zero between vehicles. A truck that drives on before the previous one has left can get a document, and so can an overloaded or below-minimum load. Both paths should refuse such weighings with a clear message, count each vehicle stored, and record in the journal which rules applied.

Right now the main window hands the card terminal a context with four callbacks: display text, unit text, steadiness, and a check that no modal dialog is open. MainWindowActions gets display text, steadiness, unit, picked time, a release callback that also marks the axle sum as used, the axle loads, and a remote-log callback. None of these can ask whether the mass is allowed under the plate rules. Nothing tells the scale that a vehicle was stored, and nothing supplies a rules description for the record. LiveScale now keeps the plate data per indicator and can answer refusal(mass, next_vehicle), refusal_text, vehicle_stored and rules_record. Those answers have to reach both consumers.

I will not copy the rules logic into CardTerminal and MainWindowActions. Instead I extend each context with three callbacks that forward to the live scale. This keeps the knowledge about picked captures, simulated readings and axle mode inside LiveScale. refusal() already returns None in axle mode, and it skips the vehicle checks for a picked or simulated weighing, and vehicle_stored ignores a picked one. The card terminal always passes next_vehicle as true, because a press of C is always a new vehicle. The main window passes the flag through, since its final weighing of an already-open entry is probably not a new vehicle. The caller has to decide that, not the scale. In the card terminal context I capture `live` by reference, as the existing lambdas do. In the actions context I go through scale_->live() each time, matching the neighbouring lambdas. Masses stay in the shown unit; LiveScale converts to kilograms when Masa_w_Mg is set.

Both context structs need the three new members in this order, and every place that fills them, including tests, has to be updated. The MainWindowActions initialiser gets long, so I reformat it. Inside the actions and the terminal, the refusal text must be shown before storing anything, vehicle_stored must be called after a successful store, and rules_record must go into the journal entry.

Tests should cover the card terminal and the main window buttons on a plate with max 60000 and e 20. The checks are: refusal while the reading is not yet steady, a stored weighing once steady, refusal when the next truck comes on before the scale went back to zero, acceptance after a zero, the overload text both on the display and in the refusal, the below-minimum refusal, the stored count, and that the journal names the rules.